The test helpers and fixture code are not laid out the way the project's formatter settles them, so running the formatter rewrites them and leaves noise in unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test helper, the postings-list builder chains `.arg(...)` straight off `QStringLiteral("%1:%2")` on the same line as the `list <<`. The static `day(int offsetFromToday)` helper has its whole body on one line. Neither matches what the formatter produces. The formatter breaks the chained call so each `.arg` sits on its own line under the literal. It also expands `day` into a braced body over several lines. Yet it keeps the short `lastJournalId()` one-liner as it is, so I leave that alone rather than expand every inline function by hand.

The other files need the same treatment, so I run the formatter over them all rather than hand-edit. That covers the seed maker's initializer lists and tables, and the tests' `at` helpers and long string arguments. It changes whitespace and line breaks only, so nothing about the output of `day` or the "ACC_ID:AMOUNT" strings can shift. The existing tests passing unchanged is the check. No new test is needed beyond confirming that a second formatter run leaves the files untouched.